The save/load benchmark only measures the bare store file save and read. It never measures the save path the program actually runs on its store thread, which stamps the file, checks it before the replace and keeps the new file open afterwards. So we cannot tell whether that real path stays within budget compared with a plain durable write and read of the same bytes. The benchmark should also time that path over the same entries and report its ratio against the durable baseline. The durable-baseline ratios should state the same "target <= 2" that the plain baseline ratio already states.

Right now the benchmark loop times a save and a load of the source entries and records save, load and their sum. It separately records a format-only figure and two baselines, one a plain write/read and one a durable write/read. Only the plain baseline ratio prints a "target <= 2". The durable ratio prints with no target, and nothing covers the SyncedStore path that the store thread uses. That path does extra work: it stamps the file, checks it before the replace and holds the written file open. Any of these could push it past the budget without the benchmark showing it.

I'll build a StoreDisk and a SyncedStore over store.path() with an empty third argument. I'll begin it with the source entries and what StoreFile::read currently returns, so the store starts in the state the program would be in after loading. Each repetition then times synced.save(source.entries()) plus a StoreFile::read of the path, which is a save followed by a load, just as the existing measurement pairs them. I'll reuse one SyncedStore across repetitions instead of creating a fresh one each time. That way later saves go through the held-file and stamp checks, and construction cost is not being measured. If a save reports not saved, or the read back has a different entry count, the benchmark should return 1. That keeps it from printing a fast number for a save that never happened.

The new samples are printed as store_thread_save_load_ms. Its median is divided by the durable baseline median, because this path flushes and should be judged against a durable write rather than a plain one. For consistency the existing durable ratio gets the same "target <= 2" label. Any harness that parses these output lines probably needs a look. This is a measurement, so the only pass/fail condition is the failure return code.